The straight-line dialog hard-codes its Thai text: the window title, the labels in front of the equation and the two input boxes, and the two buttons. None of it can be translated, so anyone using a non-Thai locale sees Thai whatever language is installed. Both value labels also contain a typo, "ทศนิยทม" where "ทศนิยม" (decimal) is meant. I want every piece of human-readable text in this dialog to be translatable, and translators should get enough context to fit each string into its fixed-size control. The typo should be fixed as well.

In Design() every caption is a QStringLiteral, including .caption, the labels Label2, Label3, Label5 and Label6, and the buttons cmdOK and cmdExit. Literals like these are invisible to Qt's extraction tools and bypass any installed translator. That is the whole reason the dialog cannot be localized. The other dialogs in this pass (parabola, options, splash) need the same treatment, so I want the pattern to match there.

I'll wrap the text in frmLinear::tr so the strings land in the frmLinear context, alongside the form they belong to. I still need to check that frmLinear exposes tr, either through Q_OBJECT or a declared translation context. Some strings stay as plain literals: the equation displays "y  =  mx  +  c" and "y  =  1x  +  10", and the default box values "1" and "10". The first are mathematical notation, and lblCurEQ is probably rewritten from the boxes at runtime anyway. The values are data, not prose, and translating them would only invite mistakes.

The layout is fixed, measured in twips, so a longer translation will clip. Each string gets a //: translator comment that says where it sits and gives a pixel budget. The budgets come from the control widths as given: 1095 twips is 73 pixels for Label2, 1215 is 81 for Label3, and 2895 is 193 for the value labels. The buttons get a smaller budget of 133, presumably to leave room for their frame. The comments for Label5 and Label6 also note that each box takes its label as its name. A translation there therefore changes what a screen reader announces for txtM and txtc. The cmdOK comment mentions that Enter presses it, since drawButton marks it as the default.

While I'm editing the source strings, I'll fix "ทศนิยทม" to "ทศนิยม". This changes the translation key, so any existing .ts entries for the old text would go stale. Probably none exist yet, but I'll run lupdate afterwards and confirm the new strings and comments come through.

A test should load a translator with entries for the frmLinear context and check that the built dialog's title, labels and buttons show the translated text. It should also check that the equation labels and default values do not change. Another assertion should check that neither value label still contains the misspelling.